When a step is scheduled, the wait before it comes out too long whenever the event pump runs first and takes noticeable time. That time gets added on top of the step's due time, so steps fire late. Steps should fire as close to their due time as possible, however long pumping takes.

Right now SdlApplication::Sleep works out its timeout first. It clamps stepDue_ minus clock_.TickCount() to between 0 and kLongestSleepMs. Only after that does it flush drawing to the X server and possibly call Pump(). Pump runs when there is no display, when X events are queued after reading, or when kLongestSleepMs has passed since lastPump_. Pump can take a while. The timeout was fixed before the pump, so the wait that follows is measured from a moment already in the past, and the step runs late by however long the pump took.

The simplest fix is to compute the timeout after the pump. Then it reflects the time actually left. If the pump used up the whole budget, the clamp gives 0 and the early-return check fires at once, which is what we want. Nothing between the old and new spots uses timeout, so moving it is enough. A test should check that, with a pump slower than the remaining step delay, Sleep returns without waiting.